While an open or door command waits for the drive, a nested event can run another open, close or door move. When the first command resumes, it carries on as if nothing happened and can undo the newer command, for example by releasing the drive it just took. The newer command should keep the device.

Today `open` waits through `waiter_`, which probably pumps events, so another MCI command can run inside that wait. If the wait times out, `open` calls `close()` and releases the drive. By then that drive may belong to a newer open. `setDoor` waits the same way and then acts on state that another command may have replaced. The cause is that nothing records whether the device changed during the wait.

I'll keep a counter that `open`, `close` and `setDoor` bump before they act. `wait` compares it before and after, and treats any change as failure. That check then covers every caller, and `setDoor` needs no bookkeeping of its own. `open` keeps its own number. When the count has moved, it only fails with `kNotReady` and skips `close()`. The sound-server condition moves into `wait`, and `open` calls `output_.connect()` first. A test should nest an open, and separately a close, inside a pending open's wait. It should check that the outer open fails and leaves the newer drive held.